Standard output and error are written through free functions that take a bare stream number and look the stream up again on each call: whether it is a terminal, how much one write takes whole, and the write itself. I want the buffer to open its stream once, keep what it learns about it, and release it when the buffer ends, after the last flush. Tests should drive the buffer without a fake stream number. A closed standard stream must still be detected correctly, since opening anything could take its place.

Today FdStreamBuf keeps an int stream_ and a plain function pointer, StreamWriter, that takes the stream number on every call. The production constructor wires in write_standard, is_terminal and whole_write_size from host.h. The test constructor also takes a stream number that it only passes through. Nothing in the buffer owns any state about the stream, so it cannot open it once and close it later.

I will give the buffer an OutputChannel member, filled by open_output(stream) in the constructor and closed with close_output in the destructor, after write_out(false) flushes what is left. StreamWriter becomes a std::function over bytes, patience and written. The production path is then a lambda capturing this that calls write_output(channel_, ...). That is fine because the buffer cannot be copied or moved. line_buffered_ comes from channel_.terminal. piece_ comes from channel_.piece, and a piece of zero means no limit, so it maps to SIZE_MAX. I also give line_buffered_ and piece_ default values. channel_ is declared before write_, so it is ready before anything uses it. The test constructor leaves channel_ default-built, so whether close_output is harmless on such a channel still needs a look. The three host.h declarations go away, and the header comment should say the pipe-whole guarantee holds only where a line fits and the output reports its room.

Because opening a channel may open a descriptor, run() must call occupy_closed_standard_streams before building either buffer and keep its result for set_error(EBADF). The tests drop the stream argument from record and fail. They should still check that only whole lines are written, that a terminal gets one write per line, and that nothing is taken after a failed write.